Finds and counts whose whole filter is a single comparison or Between of a top-level int field against int literals should run faster. Today every record takes the general residual-filter route, even when the field's number could be read in place. Answers must stay exactly the same.

Today test_record sends every record with a residual through quick_filter and, when that is unsure, on to the fuller decision. For the common case of one int comparison, that is a lot of work when read_plain can already give the field's number from the record bytes. My plan is to classify the residual once per call, when the FilterContext is built, as an inclusive range [low, high] with an "outside" flag for Ne. Then each record costs one read and two compares. Doing this inside the per-record path would redo the classification for every record.

The edges need care. Lt of INT64_MIN and Gt of INT64_MAX have no range, so I give them an empty one (1, 0) and must not compute v−1 or v+1. When the field's value does not read as an Int in place, for example when an optional field is absent and so null, the record falls back to the old route. Between takes its two operands as the range, and any op other than Eq, Ne, Lt, Le, Gt and Ge gets no range. The test should cover every operator at the boundaries of the number encodings. It should include null optional fields and defaults, a first scan and a second one with slot hints, counts, and reads through an index.